When merges, folder scans or list imports run in the background, their progress goes straight into the job list view and the status line. Under heavy work the window is flooded with repaints and can stutter. Closing the program is also fragile. Shutdown leans on every worker having stopped, and a merge tool that hangs can keep the process from ending or leave a thread touching objects the window has already torn down. Screen updates from background work should come at a steady, limited rate, and the final state must still always show. Closing should end within a bounded wait even if a worker is stuck.

Right now the dialog wires StatusLine::TextChanged straight to QLineEdit::setText, so every status message a worker posts becomes a repaint. MergeScheduler is built on references: it holds the JobList, the SettingStruct and the StatusLine, all owned by the dialog. Its workers reach through those references into the model. CleanUp calls StopAllMergeSlots, then StopAndWait(kCloseWaitMs), then m_jobs.Close(). The scheduler's destructor calls StopAndWait(-1), which I take to be an unbounded wait. That arrangement has two problems. Nothing limits how often background work reaches the screen. And a merge worker that does not stop in time is holding references to objects whose lifetime is the dialog's.

I want background work to write into a job store that the view does not read directly. The view catches up on a timer or at clear end points. For the status line I hand the display to m_status along with a presentation period, kPresentPeriodMs at 50 ms, so text coalesces instead of painting per message. For the scheduler I pass shared ownership: the store from m_jobs.SharedStore(), plus shared handles to the settings and the reporter. Inside the scheduler these go into an Engine that each worker copies by shared_ptr. A worker left behind after the close wait then still owns what it uses. That is what lets me drop m_jobs.Close() from CleanUp and say honestly in the comment that an unstopped worker is left behind. The scheduler destructor gets a bounded wait too, and skips it when the close wait has already been spent.

I could have kept references and made the close wait unbounded, but a hung tool would then hang the program. I also considered throttling inside the model alone. That still leaves workers tied to the dialog's objects, so shared ownership is the piece that actually removes the lifetime hazard. Scanner and import threads move onto the same background-task shape, with a done callback run on the GUI thread. The manual join and flag clearing then live in one place.

Because the view now lags the store, anything that reads counts must read the store. The counts timer and the empty-list checks in OnExportList and RunCloseSequence switch to m_jobs.Store().RowCount() and CountDoneJobs(). Otherwise a just-imported list could look empty and skip the export question. End points must force a refresh. I connect MergeScheduler::RunFinished to JobListModel::Present, import completion presents, and export presents first so the saved file matches what the list shows. The empty-list warning text moves to the shared status text set, since other places now use that.

Some edge cases still need a look. The run's end must present before RunEnded and the shutdown prompt, so the last row states are visible. The RunFinished-to-Present connection is made before the RunEnded lambda, which probably gives that order. Status text posted during teardown should not reach a deleted line edit. Passing m_editStatus as the context object to ConnectDisplay should cover that, but I still need to check how ConnectDisplay uses it. SetJobRunner copies the engine rather than mutating it, so workers already running keep their runner.

Tests should pin down several things. A burst of status messages yields at most about one display update per period, and the last message always lands. After RunFinished the model's rows and done count equal the store's. Export after an import writes every imported row. The counts label reflects the store even before presentation. A runner injected through SetJobRunner that ignores stop requests lets CleanUp return within the close wait, the scheduler's destructor must not add another full wait after it, and the stuck worker must not crash when it finally touches the store.